When the program's folder is writable, a config.ini beside the program that has no write bits is still picked as the settings file, even though nothing can be saved to it. This hits the packaged install: the package puts a read-only starting config.ini next to the program, and when root runs the program, root may write that folder, so root's settings stay inside a folder the package owns. A config.ini beside the program with no write bit for anyone should count as a starting file. Settings should then go to the user's own file under XDG_CONFIG_HOME or ~/.config.

Today SettingsFilePath returns the path beside the program if that file exists and WritableByModeBits says it is writable, or if WritableByModeBits says the program folder is. Only after both fail does it use UserSettingsFolder. So in a folder with mode 0755, a config.ini with mode 0444 still wins, and the old test says so openly: "read-only file (not saved, as always)" expects "beside". For root in a package-owned folder this means settings are kept where the package lives, and removing the package leaves files behind.

The fix is to treat a config.ini beside the program with no write bit at all as a starting file and skip it first, whatever the folder allows. The test is "no write bit for owner, group or others", not "not writable by me". That way the answer is the same for root, who could write anything, and it matches how the folder is already judged by mode bits. So I stat the file once, note whether it is there and whether its mode has none of S_IWUSR, S_IWGRP and S_IWOTH, and only otherwise keep the current writable-file-or-folder rule. A file that only its group may write still has a write bit, so it is not a starting file and the folder rule still keeps it beside the program. If UserSettingsFolder comes back empty, for example with no home and no XDG_CONFIG_HOME, the fallback is still the path beside the program, read-only or not, because there is nowhere else to go.

In the test I update the header comment to say the starting-file rule. I change the "writable folder, read-only file" case to expect the XDG path. I add a case for a file writable only by its group (mode 0464), which should stay beside. I add a read-only file with no home folder, which should fall back beside. Since there are now four kinds of file, I replace the two-way chmod choice with a small table of modes indexed by the Beside enum. The cases with a read-only folder should not change.

The message-box gloss work in other files is separate and needs nothing here. I should still check whether any docs or packaging notes say a read-only config.ini beside the program is used as is. That wording would now be wrong.